The window-versus-terminal station benchmark judges the GUI only by how long an event posted from a thread inside the same process waits. That says little about what a user or another program sees: whether the window answers promptly while four boards are being programmed. We want the benchmark to measure responsiveness from a separate process as its headline figure, with the same 16 ms goal. The in-process stall should stay as a secondary figure. The benchmark should also report how long starting the station holds the GUI thread, and it should run headless without needing a display.

Today the benchmark runs the terminal's station and then the window's station against the same virtual boards, and compares chips per hour. For responsiveness it creates a TStallProbe posting every 5 ms before the station starts. It then pumps QApplication::processEvents with a 20 ms timeout until a flag set by the chips thread turns true. The reported stall is therefore the longest wait of an event posted from inside the process. That misses delays an outside client feels, such as socket or window-system events queued behind work on the GUI thread. The processEvents loop with a timeout is also an odd way to run the event loop: it is not what the real application does, and it adds its own granularity.

I want a probe that lives in another process. A helper, gui_ping, gets one end of an AF_UNIX socketpair and sends a byte every 50 ms. The GUI thread keeps the other end and echoes each byte from a QSocketNotifier, so every round trip goes through the real event loop. gui_ping times the waits and writes its summary to ping.out, which I print verbatim. The helper's path comes in as GUI_PING_PATH, so the build has to define that and build the helper. I'll need to check that Spawn can hand an inherited fd to the child. The socketpair uses SOCK_CLOEXEC, and only the passed end must survive. I close my copy of ends[1] right after spawning, so the helper sees end-of-file when I close ends[0]. If a read succeeds but the write fails, I disable the notifier rather than spin on it.

I'm replacing the processEvents loop with a QEventLoop. The chips thread quits it with a queued invokeMethod, which is thread-safe and matches how the app really runs. The TStallProbe now starts after the station has started. The start itself, reading the file and opening the log, is timed separately as startMs and reported as its own line, so it no longer inflates the stall figure. The ping process, though, is spawned before the start. Its worst wait can therefore still include the start, and that is fair from an outside client's view.

At the end I send SIGTERM to the pinger and use WaitCli's Ok to decide whether it finished cleanly. The helper should answer its last byte or notice the closed end and exit well. Only after that do I disable the notifier and close ends[0]. The ordering matters: closing first could make the helper report a failure that is my doing. If Spawn fails, pinger stays -1, and I report the ping as failed with whatever ping.out holds.

The board setup and the chip-running helpers, RowsOf, WaitUntil and RunChips, move into a shared StationBoards header. RunChips takes a port lambda, so probably another benchmark will reuse it. kBoards becomes kStationBoards. I also default QT_QPA_PLATFORM to offscreen, without overwriting a value already set, so the benchmark runs headless.

To check the change, a run should print a ping summary and an in-process stall line. The start-time line should be positive, and chips per hour should be unaffected. Killing the helper early or breaking the socket should show "failed:" plus the helper's output. The shutdown order should never leave the helper hanging.